Servers that can only be reached through one or more jump hosts cannot be connected to today. The SSH worker always opens its own TCP socket straight to the target. Users want a saved server's chain of jump hosts to be honoured, with each hop logged into in turn and the next hop reached through it. That way hosts behind bastions become usable.

Today SshWorker::open both dials the TCP socket with openTcpSocket and sets up the session on that fd. So a session can only ever start on a direct connection. To chain hops, I split open in two. open keeps dialing and then hands off to a new openOver. openOver takes an fd that already leads to the server, attaches it to the socket guard and configures the session as before. The previous hop's worker then needs openTunnel. It opens a direct-tcpip channel to host:port through a TunnelChannel and hands back the local peer socket as that fd. I keep the channel alive in a vector of unique_ptrs on the worker, m_tunnels.

The tunnels only move data when the worker pumps. So pump flushes each one and drops those that are finished. When the hop's session is lost or closed, the sessions running through it can't survive. So markLost and close both clear m_tunnels. A forward declaration of TunnelChannel keeps the header light. Tests should pin down three things. openOver has to take ownership of the fd it is given. A finished tunnel must get erased during pump. Losing a hop must drop its tunnels, and the failure a user sees should name the jump host that failed.